The command-line export tests drive the program through two different paths. Most tests use the general helper that runs the program and returns its exit status and captured error output together. Two tests, the shipped-biped GIF export and the GIF-failure-keeps-frames case, go through a separate export-only wrapper with its own out-parameter for the log, and one of them lists frame PNGs with its own name filter. I want these tests to use the same run and frame-listing helpers as the rest, so there is one way to run the program and read its output.

Right now TestCommandLineExport has a private runExport that builds the argument list "-export document frames gif", calls test::runHeadless with m_dir.path() as the working directory and an optional QByteArray* for the log, and returns only the exit status. Next to it is run(arguments, pathFirst), which returns a test::HeadlessRun. Judging by the fields these tests need, that struct carries at least status and err. Two helpers doing almost the same thing means two places to keep in step, and the out-parameter style doesn't match how the other tests read results.

So I remove runExport and its declaration. In makesAGifOfAShippedDocument I call run({"-export", kBiped, frames, gif}) and take status from result.status and a const reference to result.err as log. That way the later QVERIFY2 messages and status checks keep reading as they do now. In gifFailureKeepsTheFrames I compare result.status with 4 and look for "Start command : ffmpeg" in result.err. The PNG listing in the first test currently builds its own QDir entryList with a four-digit "[0-9][0-9][0-9][0-9].png" pattern sorted by name. I replace that with framesIn(frames). I still need to confirm that framesIn applies the same pattern, file filter and name ordering, because the first/last checks expect "0000.png" and a zero-padded last index.

There are a few things I can't assume and need to check in run() itself. First, it should run in m_dir.path() the way runExport did, because the output paths here are absolute but the program may still depend on its working directory. Second, err should be the same stream runExport's log captured, since the ffmpeg message check relies on it. Third, I should look at what pathFirst does when left at its default, and make sure the default doesn't change which ffmpeg gets found. Finally, if the project builds with ASCII casts disabled, the bare "-export" literal in the braced list may need a QStringLiteral.

After the change the tests should check the same things as before. The frames appear with contiguous zero-padded names whether or not a converter is present. A GIF aimed at a missing folder gives exit status 4, produces no GIF, leaves 0000.png in place, and shows the ffmpeg start line on the error stream.